The image tool panels, including levels and colour adjustment, are wired directly to the editor, main window and picture window. Each panel also repeats the same "apply to the whole picture" sequence, with bare numeric status codes. As a result, a panel cannot be built or tested without the full editor. The busy cursor, status, progress, undo and failure handling can also drift apart from one panel to the next. Panels should depend only on the few services they actually use. Running an adjustment over the whole picture should behave the same in every panel, including on failure.

Today `LevelsPanel` takes an `Editor&` and includes `editor.h` and `picture_window.h`. It reads the picture through `editor_.picture()`. `MakeButton_Click` does the whole run by hand: disable the run buttons, set a wait cursor, show status 1040, drop the preview, and allocate a full-colour bitmap with `CreateFullColorBitmap`. It then opens a progress caption with `kCaptionNone` and calls `ChangeLevels`. If that fails, it clears the status and re-enables the buttons. If it succeeds, it moves the result into the picture inside `ApplyOperation`, resets the panel, shows 1041 and rebuilds the histograms. `ColourPanel` repeats this almost line for line with 1019/1020 and caption 2, and `RotatePanel` reaches into the main window's toolbar buttons and the picture window's child widgets.

The root issue is that each panel knows the editor's internals and owns a copy of the run protocol. I want panels to talk to a small host interface instead: picture, store, settings, tips, preview, toolbar lock and tool-state recording. The shared run protocol should live once in `EditToolPanel`. The base class then needs `QApplication`, the undo store and zanto headers, and it no longer needs the editor, main-window, navigator and picture-window headers. One thing still needs a look: `ShowPreviewOver` used to call `RebuildNavigator` itself, so the host's preview call must now take that on.

I could keep passing `Editor&` and only factor out the run helper. That would leave panels untestable without a real editor, which is half the point. A template over the host type would spread through every panel header. A plain interface with a fake in tests is the simplest. For the run itself, I describe what varies per panel: busy and done status, progress caption, the operation, and what to do after a successful apply. Everything else stays in the base. Named status values replace 1040/1041 and 1019/1020, so the host must map them to the same messages.

In the levels panel, `ChangeLevels` leaves this file. It is still called from `DrawPreview` and the run, so it probably belongs next to `LevelsState`, where it can be tested without a widget. The run's operation ignores the progress surface, just as the old code opened a caption but never passed it in. Colour passes its surface through. The operation now sizes the whole-picture rectangle from the `source` it is given rather than a captured reference.

Edge cases: with no picture, the click returns before anything changes, and focus still moves to the first histogram box only when a picture exists. If allocation or the operation fails, the status must return to 0, the buttons must come back, the picture must stay untouched and the histograms must not be rebuilt. That is why `MakeHistograms` runs only when the helper reports success. The reset work (clear `scaled_`, reset state, select the low marker) must happen inside the undoable apply, as before, and not after it.

A test with a fake host should check that a successful levels run replaces the picture once as one undo step. It should also confirm the busy and done statuses in order and that the panel state is reset. A forced failure should leave the picture and state unchanged, clear the status and re-enable the run buttons.